When the plug-in's web editor asks for the transport state or does something with presets (requesting the list, or loading, saving or deleting one), the request is currently passed to the audio thread and handled there. If the host is stopped or not processing, no audio block ever arrives. The page then gets no answer, and preset actions never happen. The editor should answer these requests whether or not the host is processing, so the UI works the same with playback stopped. Ordinary parameter messages should keep their current route.

At present, `PageMessageHandler::dispatch` handles the ready message itself. It delivers queued calls and sends all parameter values. Every other message goes through `sender_.try_send` into the queue, and it is logged as dropped when the queue is full. On the plug-in side, `Vessimor::dispatch_webview_message` is documented as running on the audio thread. It answers transport requests at once and forwards preset requests through `send_preset_command`. Everything therefore depends on the host calling `process`. A stopped host may never call it, and the page waits indefinitely.

My plan is to answer transport and preset requests on the main thread, where the IPC handler already runs. I don't want to teach the editor about presets or transport. Instead I'll pass a callable, `PageRequestHandler`, through `create_webview_editor` into `WebViewEditor`, store it there, and on each spawn hand it to `spawn_webview` and then to `PageMessageHandler`. The handler only needs to tell which messages are page requests and call the callable if one is set. On the plug-in side, a small functor holds shared pointers to the web view state, the preset command queue, the params, and the published bpm and playing atomics. It can safely outlive the plug-in's stack frames for as long as the web view keeps it. A transport answer reads the last values the audio thread published. A save reads the parameter values as they are at that moment. Other message kinds still go through the queue unchanged. If no handler is set, requests are dropped silently rather than queued.

Every caller of `create_webview_editor` has to change: `Vessimor::editor`, and the test fixture, which gets a lambda that records request types and answers a transport request with `push_transport(99.0F, true)`. The tests should check that a transport request is answered with no audio processing at all, that preset requests reach the handler in order, and that parameter messages are still queued.